A device can be queued as more than one task, for example with two packages. When it goes offline, its same-file followers are only released or ended for the task that dropped, not for its later tasks. So a device waiting on the file of such a later task waits forever, and the batch never finishes. Followers of any task the drop ends should end offline with it.

In Task_DisconnectStopUpgrade_Ret, the dropped task is marked finished. If nFileSent on the dropped task itself is non-zero, its FollowersOfLocked get UPGRADE_OFFLINE. Then the later unfinished tasks in GroupLocked(index) are set offline and have their remotes ended. Those later tasks can also lead same-file followers, and nothing ends those followers. A waiting follower has no time-out, so it hangs, and CheckUpgradeFinishLocked never sees the batch finish. The lead's own follower handling sits outside the group loop, which is why the later tasks are missed.

I'll fold the follower handling into the GroupLocked loop so each task the drop touches, including index itself, gets the same check. If a task has sent its whole file (nFileSent != 0), its followers end offline. If it ended with nothing sent, its followers are left alone. Ending the later tasks probably releases their followers elsewhere, since the test expects such a follower to start. I must read nFileSent per task, not from the lead, because a later task that ended with nothing sent lets its follower run. The follower loop must also run for tasks already finished in the group, because the condition is about nFileSent, not state.

A test should queue device A twice, with B sharing the file of A's second task. It should drop A at full transfer and at mid-transfer. At full transfer, B ends offline and the batch ends. At mid-transfer, B runs with an upgrade handle.